The merge command can be pointed at its own inputs. Today, `-o` naming the ours or theirs folder, or `--report` naming one of the input files, can overwrite or destroy data the merge is reading. This happens even with `--force`. Merge should refuse any such output path with a usage error (exit 2) and leave the input files untouched.

As I read it, the merge command checks that its inputs exist and that conflicts are settled before writing. Writing only happens when no conflict is left, or when `--force` is given. I have found no check that the output folder or the report path differs from the base, ours or theirs paths it reads. With `--prefer ours --force`, `-o` set to the ours folder would probably rewrite EQUIP97.TXT in place. `--report` on theirs/equip97.txt would clobber an input. Path comparison has to handle case and spelling, since the test writes "equip97.txt" while the file on disk is EQUIP97.TXT. So I'd resolve both sides to a canonical form rather than compare strings. The check also has to run before any write and must not be skippable with `--force`.

The test should cover both ways in. First, `-o` equal to the ours folder should exit 2, and stderr should contain "is the input". Second, `--report` aimed at a theirs file spelled in lowercase should also exit 2. After both runs, the ours and theirs files should still hold their original names bytes. In the io code, the unused errnoText helper also goes.